Every script procedure call pays more than it should before the body even starts. The frame's slots and the parameters' references are set up as two separate pieces of storage, and the references go to the heap once a procedure has more than a few parameters. Calls are the hottest path in the interpreter, so this cost shows in recursive and loop-heavy scripts. Small procedures should get their whole frame on the stack, and large ones should need only one heap allocation. The other ways of entering a procedure should be able to share the same frame setup. Behaviour must not change.

Today `callInFrame` builds a `VariantSlots` sized `numSlots + numTemps` for the frame's values. It then builds a `ParamRefs` sized `numParams()`, which keeps up to 8 pointers inline and otherwise allocates a `unique_ptr<Variant*[]>`. Next it runs `fill`, then the depth guard, `tick()`, the `Frame` setup and `p.body.run`, and finally `done` before it moves out `vals[retSlot]`. That is two objects with their own storage decisions, and probably more than one allocation for a procedure with many locals or parameters. I still need to check how `VariantSlots` stores its elements, but the parameter references at least are separate from the slots.

I want one object that owns both runs. With 8 slots or fewer, it keeps the values in an aligned inline byte buffer and the references in an inline pointer array. With more, it uses a single `::operator new` block: the Variants come first, and the `Variant*` references sit right after them. Every slot is placement-constructed Empty in the constructor. The destructor destroys them and frees the block when it is not inline. I size the references by the slot count rather than by `numParams()`. A by-value parameter i lives in slot i, so the parameter count never exceeds the slots, and one size decides both inline-versus-heap choices together. I need to confirm that invariant holds for every kind of `Procedure`, including class members and property procedures. If some procedure can have more parameters than slots, the references overrun. I am also making the comment on `byVal` say plainly that 1 means by value and 0 means by reference, because calls index with it.

The destructor needs care. Destroying a Variant can release an object, and that release can run script code. So I copy `vals_` and `n_` into locals before the loop. The loop bounds and the delete decision must not depend on reloading members after calls the compiler cannot see through. Alignment of the shared block should be fine: `operator new` returns memory aligned for fundamental types, and the references start at a multiple of `sizeof(Variant)`, which should keep pointer alignment. The class is non-copyable so the inline pointers cannot dangle. If `fill` throws while evaluating arguments, all slots already exist, so unwinding destroys exactly what was built.

I am also splitting the part after `fill` into its own member, `runFrame`. It covers `CallDepth`, `tick()`, the `Frame` fields and running the body. Other call paths, probably the one through an argument list, can then reuse the same sequence with their own frame storage instead of copying it. `callInFrame` becomes: build the frame, fill, run, done, return the result. The argument-before-checks order stays as the comment describes.

Anything else that still uses `ParamRefs` has to move to the new frame object or to `runFrame`, since `ParamRefs` goes away. I also need to look for other places that build a `VariantSlots` plus references for a call, because they should share this setup.

Tests should cover procedures with slot counts of 8 or fewer and also above 8, in both cases with by-value and by-reference parameters. Writes through a by-reference parameter must reach the caller. Function return values must come back intact, and deep recursion must still raise "Out of stack space". A run-time error in the middle of a call must clean up the frame. A Class_Terminate that fires while a frame's locals are released must finish without corrupting that teardown.